Fixed-shape fields such as a "99:99" time field misbehave when you click into them. A click can leave the cursor after the last place, where nothing can be typed. Selecting all and then typing does not replace the text. Typing "9:30" should give "09:30". The fields should fill from the start and take a full replacement without fuss.

Today `onFocus` moves the cursor to position 0 only when the whole text is selected, which is what Tab gives. A click leaves an empty selection wherever the pointer lands, and that is often behind the last place. I'll also send an empty selection to the start in that callAfter. A click into a field that already has the focus does not pass through `onFocus`, so a correction at the pointed place still works. Typed characters are now handled in `onChar`. By then the toolkit or input method may already have deleted the selection and moved its cursor, so select-all plus typing goes wrong. Moving the placement into `onKeyDown` gets ahead of them. The key code there is the unshifted one (';' for ':'), so the character has to come from the raw symbol, and keypad digits and the point need their own mapping. Shift must stay allowed.

The test should focus another field, click into "17:04" and type "1710", expecting "17:10". Then select-all and "17:08" should give "17:08", and select-all and "9:30" should give "09:30". That pins the click start, selection replacement and the shifted colon.